The test where a slow load is replaced by a load to an unreachable host is unreliable. Sometimes only one failure arrives, and when that happens the assertion gives no clue why. The view should report the replaced load as cancelled, exactly once, and then report the real failure. When waiting for the second failure times out, the test should say what it actually received.

Right now the engine decides whether a replaced load gets reported, and that depends on how far the load got. So the cancelled failure sometimes appears and sometimes doesn't. The failure callback also returns FALSE, which lets WebKit load its own error page. That page is a separate load, and it can race with the next load the owner asks for and sometimes swallow it. I will track whether an owner-requested load is still open. The view itself then reports kWebLoadCancelled once, either when the next load is requested or when stopLoading is called. The engine's own cancelled errors are dropped, and every failure is marked handled, which stops the error page.

In the test, the `failures.size() >= 2` wait fails without saying anything. I will attach a message listing each failure's code and description, the recorded events, whether the view is still loading, and its currentURL. That way a flaky run shows which part went wrong. The test should still pin down that the first failure is the cancellation and the second is a real error, not a cancellation.